Update downloads sit in the system's temporary folder, and when the program is killed or crashes in the middle of an update, nothing ever removes them, so they pile up. Each download should get a folder of its own that goes away with everything in it, and leftovers from dead runs should be cleared at the next start. Folders that another running copy is still using must be left alone.

Today this header declares sha256OfFile, a hash helper that only the installed-files check relies on. That check is moving to a walk that reaches each listed file through real folders only, so the helper can leave this header. Probably the hashing belongs to that walk now. Nothing here owns the place the download is kept. I want a non-copyable owner that makes a fresh folder in QDir::tempPath() named "vekanto-update-" plus a UUID, and removes it recursively in its destructor. When the folder cannot be made, the owner reports an empty path.

The start-up sweep has to tell a leftover folder from one that a running copy still holds. The owner therefore keeps an flock on the folder's descriptor for as long as it lives, and the sweep skips any folder it cannot lock. Between mkdir and flock there is a gap in which the sweep could remove a folder that is brand new. To close it, the folder is made under a hidden dotted name that the prefix match ignores, and renamed only once it is locked. The sweep must also not follow a link. Tests should check four things: a live folder survives the sweep, an unlocked leftover is removed, a link with the prefix is not followed, and a destroyed owner leaves nothing behind. The callers, the download code and start-up, still need a look to create the folder and run the sweep.